Sway is becoming a supported input backend, selectable as "sway" through --input-backend or MIREVO_INPUT_BACKEND. The command line still tells users only about auto, fcitx5, ibus, xkb, gnome, kde and file:PATH, both in the --help text and in the error for an unknown backend. Sway users can't discover the option. Both messages should list sway alongside the others.

CommandLine::parse hands the backend text, taken from the option or the environment variable, to InputBackendChoice::parse. On failure it reports "unknown input backend" with a fixed list of valid names. helpText carries a second hand-written list. Neither list is generated from the parser, so adding a Sway backend leaves both out of date unless I edit them. The auto-detection side is gaining a sway probe through SwayInputSource::answersAt on SWAYSOCK. I still need to check that InputBackendChoice::parse accepts "sway", because that lives elsewhere. Adding "sway" to the error string pushes it past the formatter's width, so the whole failure(...) call gets re-wrapped. The help line reflows too, so "or" moves to the continuation line and the column alignment stays intact.

I could build both lists from a shared table of names. The strings are small, though, and the two lists already differ in order, so I'm keeping them hand-written to keep this change narrow. A test should check that an unknown backend name produces an error mentioning sway, that helpText contains sway, and that "--input-backend sway" parses without failure.